When a screenshot's writer closes it before it is whole, the watcher waits for it. If it never becomes whole, it is later passed on as it is, and nothing is logged. The assumption was that the pipeline would then report the failure. That holds for PNG, but Qt reads a cut-off JPEG, GIF or BMP without complaint and fills in the rest, and a plain rename or move never fails. So a half-written screenshot is filed silently. I want a clear error line in this case. I also want screenshots that the 30-second rule will skip anyway not to be read.

Today, recognize with Ending::AtClose reads the file with ImageSource::decodesWhole. If that fails, it logs a debug "Waiting for" line and puts the name into session.growing with its identity, a steady-clock time and seenAt. checkGrowingFiles later finds the entry unchanged for the settle time with no writer. It then collects only the name and seenAt and calls recognize with Ending::Final. That hands the file on through handOnIfRecent without a decode check and without an error line. The class comment says this is "for the pipeline to log its failure". That is only true when the later step actually decodes the file and the decoder refuses a truncated one.

The cause is the gap between "does not decode whole" and "fails downstream". Qt's JPEG, GIF and BMP readers accept a file cut short. When the image only needs renaming or moving, nothing reads it at all. So the one place that already knows the file never became whole has to say so itself.

I need the settle step to tell apart two kinds of entries. One kind was put back at a close because it did not read whole. The other kind is an ordinary in-place file that grew and then settled, and Final should keep meaning what it does now for those. I'll add a closedBeforeWhole member to GrowingFile. It defaults to false and is set to true only on the insert in the AtClose branch. checkGrowingFiles then has to carry the whole GrowingFile instead of just seenAt, and it maps the flag to a new Ending::AsItIs. In recognize, AsItIs reads the file once more with decodesWhole, and if it still is not whole it logs an error naming the path and carries on to hand it on. If the last write in fact completed it, no error appears, which is right. I prefer this to logging unconditionally at settle time, because that would blame files that are fine now. I also prefer it to checking every Final file, because that would add a full decode to paths that never failed a check.

The second point is the 30-second rule. Right now the AtClose branch decodes, and may wait on, a screenshot that handOnIfRecent will drop anyway. I'll move the interval computation out of handOnIfRecent into a small helper, secondsToCreation, so that recognize and handOnIfRecent use exactly the same rule. The rule stays as it is: a missing creation date counts as zero, and a file counts as recent only when the value is strictly greater than -MaximumScreenshotAgeSeconds. Both the waiting read and the AsItIs read are guarded by that. An old file goes straight to handOnIfRecent, which skips it as before, with no decode, no waiting and no spurious error. seenAt is still the moment the file appeared, so a slow copy is not aged by its own slowness.

The header comment has to drop the "pipeline logs its failure" wording and describe the error line. The Ending enum gains AsItIs with a comment. The comment above recognize should say why the watcher logs this itself.

For tests, the ImageSource fault test should pin down that truncated JPEG, GIF and BMP files, including ones missing only the end marker, trailer or last byte, are not reported as whole. The watcher test should cover a .jpg that is closed half written and never finished: it is waited for, handed on after the settle time, and the error line appears. That needs the fake recognizer to accept .jpg. A hook in the two-open writer helper that runs once the "Waiting for" line is logged probably lets the test shift the clock offset at that point. With that, an aged file can be shown to be skipped without being read.